The report page writer picks the free-edge sentence by checking the raw table-type number against 1 and 2. It reads the case title from a bare column index of the case table. It also throws a report-specific exception type that other parts of the program are dropping. This repeats knowledge kept elsewhere, and it breaks quietly if the table types or the column layout change. The page should ask the shared table-type description and the case table for these facts. It should report the unusable side ratio through the common error type.

Today WritePage throws ReportError when Lx/Ly is not finite. It prints the heading from cases.cell(caseNo, 1).toText(). It then chooses raw line 2 or 3 by testing whether CalcType is 1 or 2. The moment calculation makes the same free-edge decision with CalcType <= 2. So knowledge of which table types have a free edge is copied by hand in at least two places. Column 1 also has to mean "title" in every reader. The moment code is moving to a TableType lookup with a freeEdge flag and to named CaseTable accessors. The drawing code is moving to the shared Error from text/Error.h. This page should follow, or it will drift.

I will call TableType(calc.CalcType[caseNo]) and choose line 2 only when the result is non-null and freeEdge is set. An unknown type then falls to line 3, the same result the old test gave for any value other than 1 or 2. I will use cases.title(caseNo) for the heading and throw Error with the same message as before. A test should check that types 1 and 2 still get line 2 and that other types get line 3. It should also confirm that the heading text is unchanged and that a zero Ly still fails before the page is opened.